The report benchmarks' plain-read baseline reads every column of every row as text by position. The text reader by position now refuses whole-number columns and reports each refusal through the notice sink. So in selections that include numeric columns, such as the terminal report's id and sub or the primary-stop report's primaria and facolt, the baseline either fails to read the values or measures refusal handling. Its timings then no longer reflect reading the data the way the reports do. The baseline should read each column the way it is actually meant to be read.

Right now PlainRead takes a Selection that carries a column count. For every row it calls GetFieldTextAt on each column index below that count. That matched the old behaviour, when the text reader quietly returned an empty string for a number. According to the reader tests, asking for text from a number column is now refused and reported through the notice sink, and the whole-number readers accept 16-bit, 32-bit and yes/no fields. The baseline is therefore reading numeric columns wrongly. Stops5140 is unaffected, since its six columns are all text, but Termini5153 and PrimaryStops5205 each include two numeric columns.

The fix is to give each column a kind along with the selection. I'll replace columnCount with a short string, one letter per column: T means read with GetFieldTextAt and N means read with GetFieldLongAt into a long. The length of the string then serves as the column count, so the two can't get out of step. I'll use the same convention as the error-check benchmark, where ReadAll now takes a kinds string as well. I'm choosing this over asking the selection for each column's type at run time because the baseline should model a caller who already knows its columns, with no extra type lookup inside the timed loop. I choose GetFieldLongAt rather than GetFieldIntAt because it handles every whole-number width.

The kinds for each benchmark need care. Termini5153 becomes NNTTT for id, sub, fermata, denom, ubicaz. PrimaryStops5205 becomes TTNN, which probably treats fermata as text here even though detcor's fermata is read as text elsewhere too; I should check this against the schema. Stops5140 becomes TTTTTT. A useful check is to run each selection once with the notice sink watched and confirm that no refusals are reported. Any refusal means a kind string does not match its columns.